When a file holds single sounds rather than a whole bank, the open flow refuses it and says only what it found, for example "5 JX-8P tones, not a whole bank". The user learns nothing they can do with those sounds. MKS-70 tone parameter messages are not recognised at all. A JX-8P or MKS-70 stream of the right length whose messages carry numbers out of position order is laid out by position, not by number.

Wanted: a refusal that hands back the loose sounds in order and points the user to Edit > Paste from Files.... MKS-70 tone parameter messages should be recognised. Out-of-order streams should be placed by their numbers.

Today BankSearch carries warnings, a NoBankReason and a one-line English reason. A refusal throws the sounds away. The collector counts JX-8P tones and MKS-70 patches and tones for that line, but an MKS-70 tone parameter message falls through as "other" and gives no specific reason. FindBanks lets the layout table judge any file up to kLargestBankFile first. For a stream of exactly the bank stream size, that table places messages by position even when their number bytes say otherwise.

I am adding a `loose` vector of LooseSound (from the new loose_sounds header) to BankSearch. It holds every single sound in message order when the data are refused, and stays empty when banks are found, because the banks already carry those sounds. I am also adding a kMks70ToneParameters reason so a lone tone parameter message can be named with its tone name. The reason text gets a trailing hint whenever loose sounds exist. The JX-10 refusals don't gain the hint in the expectations, so the hint must depend on `loose` being non-empty and not on the reason kind. Memory grows: the records take about as many bytes as the data, and the header comment should say so.

FindBanks will check whether the number bytes match their positions. If they don't, it falls through to the second look instead of trusting the layout table. Files this program writes keep working, because their numbers are in position order. Tests must update every reason string that gains the hint. They should pin the single MKS-70 tone name, the order of `loose`, an empty `loose` when banks are found, and a swapped-number stream that is placed by number.